The two line-summary text functions, the one that builds the "COM3, 19200 , четный паритет " text and its proposed-settings variant, are declared in the link controller's header. That means any code that needs the text has to pull in the whole Qt controller. Move them to a small standalone home. Their output and behaviour should stay unchanged, so other blocks, such as the exchange settings block, can build these summaries without depending on the controller.

Right now the controller header declares LineSummaryText and ProposedLineSummaryText next to the QObject-based LinkController. So any user of these texts inherits Qt forward declarations and the controller's constants. The exchange block is gaining link settings and an exchange state in BlockValues, and it probably needs the proposed summary for its own labels. That block should not reach into the controller for a pure string helper. I'll give the two functions a header of their own in the link directory, link/line_text.h, with an implementation built on a baud table for codes 3 through 10 and a parity switch. The controller header will include that header, so existing callers keep compiling without edits.

The texts must keep their quirks. The plain summary gives an empty baud text for an unknown code and puts a blank before the parity. The proposed summary gives "?" and no blank. Parity 1 is odd, parity 2 is even, and anything else is "без паритета ". Tests should pin the boundary codes 2, 3, 10 and 11, each parity code, and the exact spacing of both forms. Whether the old definitions in the controller's source still need removing, I need to check.